Several board client tests put a gtest assertion as the lone unbraced body of an `if`. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous `else`, which is noise at best and a broken build under warnings-as-errors. These tests should compile cleanly with no change in behaviour.

In `BlockingRequestsTakeWhatTheServiceAnswers` and `CurrentBoardIsTheAnswersIntegerOrZero`, the fake service is started under `if (c.serviceRunning)` with `ASSERT_TRUE(fake.Start(...))` as the unbraced body. gtest's `ASSERT_*` and `EXPECT_*` macros probably expand to an if/else form, so putting one directly under an `if` gives a dangling-else shape. GCC and Clang can flag that as ambiguous even though the code does what is meant. `StartUpFollowsTheServiceBehaviour` in the sibling test file has the same pattern: two guarded `ASSERT_TRUE` starts and an `EXPECT_GE` on `owners.Lookups()` under `if (c.stranger)`. All of them should be fixed together.

The fix is to brace each of these bodies. That is the smallest edit, and it matches the braced `if (c.serviceRunning) {` blocks already used further down the same tests. Turning off the warning would hide real ambiguities elsewhere. Rewriting the conditions would change what the tests express. Braces leave control flow exactly as it is. `ASSERT_TRUE` still returns from the test body on failure, and the `SCOPED_TRACE` per case is unaffected. No test result should change. What matters is that the files build without this warning, so other unbraced assertion bodies in the suite probably still need a look.